The program has no standard per-user place to keep files that must last between runs, such as its error log, and no way to make sure that folder exists. On POSIX systems it should follow the XDG base directory rules, and on Windows use the local application data folder. It also needs a way to create the folder, including missing parents, kept private to the user.

The POSIX platform layer can test for a directory but cannot create a nested one, and it cannot say where per-user state belongs. I add UserStateFolder, which takes $XDG_STATE_HOME only when it is absolute, because the base directory rules say relative values are ignored. Otherwise it falls back to $HOME/.local/state/orvanel/. In both cases it avoids a doubled slash and ends with a delimiter. With neither variable usable it returns an empty string instead of guessing. The Windows side does the same with LOCALAPPDATA, so the header can describe one contract.

CreateFolders walks each prefix that ends at a '/', starting the search at index 1 so a leading root is not a prefix, then handles the whole path. It calls mkdir with mode 0700 so new folders are private. EEXIST is tolerated, and any other failure records errno through SetErrno and returns false. An empty path sets ENOENT. The final answer comes from DirectoryExists, so an existing plain file at the path reports false. Tests should cover nested creation, an already existing tree, a relative XDG_STATE_HOME being ignored, and trailing slashes in either variable.